When a repair fails after the game's data folders in Documents have been cleared, or the tool is killed at that point, the folders stay gone. The only copy of the old data sits in "OrgPatch" under "TmpPatch", and the next repair empties "TmpPatch" before it downloads anything, so that copy is lost. The user is left with neither the old data nor the new.

A failed step after the clearing should put the old folders back before its message box appears. A killed run should have them put back at the start of the next repair. If they cannot be put back, the repair should stop with "备份原patch失败" and keep everything.

Today Repair() starts with ResetTmpPatch() and then downloads. Later it calls ClearGameData(), and if that fails it shows "删除残留patch失败". It then copies "TmpPatch\All" into Documents and calls UpdateClientFilesForHelper(), showing "拷贝patch失败" if either fails. Neither failure path restores anything. A process killed between the clearing and the copy restores nothing either. The comment at the top even admits that "OrgPatch" may hold the only copy, yet the next repair's reset throws it away.

I want a durable record that says the cleared data live only in their copy. While that record exists, the copy is put back before anything else runs, including the emptying of "TmpPatch". The record goes only once the new data are in place, which is right after the copy and helper update succeed. Checking whether "OrgPatch" exists is not enough, because the folder can be there without being the only copy. The record makes that state explicit.

In Repair() this means three things. First, a check before the reset: when OriginalDataPending() holds and RestoreOriginalData() fails, show "备份原patch失败" and return before any download. Second, both failures after the clearing go through a helper that restores before the box. Third, ReleaseOriginalData() is called after the copy.

If the tool dies after the copy but before the release, the next run puts the old data back and installs again. That is wasteful but loses nothing. ResetTmpPatch should probably refuse to drop "OrgPatch" while a record is pending, as a second guard. The list of data folders likely has to move out of the unpack code so restore and clear share it.

The backup has to be truly complete. CopyDirectory currently returns true when FindFirstFileW fails, so a folder that exists but is held without sharing looks empty, and a backup of it looks whole. It should succeed only when the source is genuinely absent. It should also fail when the listing ends with any error other than ERROR_NO_MORE_FILES. Backed-up files should be flushed so the copy survives a kill.

Testing a kill needs a deterministic moment, not a timed guess. In test builds only, under QZ_REPAIR_KILL_POINT, the worker creates the file named by that variable right after the clearing and then sleeps forever. Release builds get an empty function. The end-to-end test kills at that point and checks that the folders are gone. With a file in Documents held open, the next repair must show the backup box and not the download box, with "OrgPatch" intact. Once the file is released, the next repair against a downed server must restore Documents to its original tree before failing its download.